Radius sliders in the widget kit don't follow the engine's real kernel-size multiplier. They always report the 0.5 default unless the application installs a source, and today nothing is wired in. Radius sliders should rescale from the engine's actual setting, so their range matches what the engine uses.

Right now HDRSlider::paintEvent computes the radius maximum from GUI::UnitKernelMultiplier(). That function returns 0.5f unless someone has called SetKernelMultiplierSource, and the header says the application hasn't wired it yet. So the slider never sees the engine's setting. I'll drop the hook and have paintEvent read MP_UI_GetUnitKernelMultiplier() from the engine settings directly. Another indirection layer would just duplicate state the engine already owns. Since HDRSlider will then pull in an engine header for this, I'll also move NowMs's fallback from the local steady clock onto MP_TimerElapsedMs(0.0). That drops <chrono>, and the header comments get updated to match.

The test fixture has to change with it. Instead of clearing the source in TearDown, it resets the engine value to 0.5f, so later tests start from the default. The radius test should set the multiplier to 0.25f through the engine setter and pin down the message "SliderMax from 100 to 50" after a repaint. It should also confirm that the default keeps the constructed maximum of 100.